When a Steam library import fails, the app shows the same message every time: the Steam ID or the Steam key is wrong. This happens even when the key was refused, the profile is private, Steam is limiting requests, Steam's answer could not be read, or there is no network. Users then check the wrong thing and cannot fix the problem. Each kind of failure should get its own plain message that says what went wrong and what to do next. An answer with no game list should point to the ID and the profile's privacy, not to the key.

Right now, when the Steam owned-games request gets back an answer with no game list, the importer reports ImportProblem::SteamNoAnswer, and that text blames the id or the key. A refused key, a private profile, a rate limit, a server error and an offline machine probably all end up in that same message or one close to it. So the message is often wrong. An empty `response` object from Steam comes from a private profile or an unknown id, not from a bad key, because a bad key gets an HTTP 401 or 403 instead.

I want to sort failures by what actually went wrong. A 401 or 403 means Steam refused the key, so the message points to API Keys in the toolbar. An empty response or a 400 means Steam shows no games for this id, so the user should check the id and whether the profile's game details are public. This case needs a new problem kind; I'll call it SteamNotShown and drop the old id-or-key wording. A 429 means Steam is limiting requests. Any other answer that can't be read, such as a 503 with an HTML body, means try again later. A network error means Steam could not be reached. Every message starts with the same sentence saying the games of that account could not be fetched. I prefer mapping status codes and error kinds over reading response bodies, because the bodies are HTML and can't be relied on.

The import code has to look at the HTTP status and the network error before it tries to parse JSON. Otherwise a 401 turns into a parse failure and gets the "could not be read" message. importProblemText needs the new texts, and any other code that uses SteamNoAnswer needs a look. The no-key and no-games paths in the existing test should keep their current messages.

For tests, I'll change the existing empty-response check to expect SteamNotShown. I'll add one table-driven test that runs 401, 403, an empty response, 400, 503, 429 and offline against a fresh LibraryImport each time. Each case should produce exactly one problem with the exact expected text, so no case emits two messages. The test also checks that no games were added. The offline case uses goOffline instead of a route.